`--help` and `--version` write their text straight to standard output and always exit 0, even when the write fails, for example on a full disk or a closed pipe. A script checking the exit status then counts a lost help or version text as success. These two actions should fail the way the conversions already do when their output cannot be written: report "cannot write the output" with the cause, and exit 1. Separately, every source file should begin with an SPDX copyright and GPL-3.0-or-later licence header.

In `run`, the `kHelp` and `kVersion` cases call `write_text(out, …)` and return 0 without looking at what happened to the bytes. The conversion path already does better. It collects its lines in an `OutputBuffer`, and if `buffer.flush()` fails it reports the refusal with `strerror(buffer.error())` and marks the tally failed. So the need comes from the help and version path bypassing that machinery. I could make `write_text` return a status, but the buffer already keeps errno and the conversion path already words the message. Sending the help or version text through an `OutputBuffer` and putting the flush-and-report step into one small helper in the anonymous namespace gives both paths the same message and the same errno handling. The two cases differ only in their text, so they can share one block.

I also need to adjust other code. `messages.report` now takes a leading argument, so I call it as `report({}, refusal(…))`. That probably matches a signature change made elsewhere, and I should confirm it. In the same way, the usage-error quoting loop goes from three to four slots, which probably follows `Reason` gaining a fourth argument. Every argument has to be escaped, or an unescaped fourth one could put control characters on the terminal. One edge case worries me. The help and version path returns without the `messages.flush()` that the conversion path calls, so I must check that `Messages` writes a report out on its own, either right away or on destruction.

A test should run `--help` and `--version` against a sink whose writes fail. It should expect exit 1 and the "cannot write the output" text on the error sink, and still expect 0 with the unchanged text on a working sink. It should also pin down that a usage error whose fourth argument holds control bytes comes out escaped.